The control channel still takes a "poke" command. It clicks and types on the hidden browser's own widget to give the page user activation, which no real user can do because that browser sits outside the window. The command should go, so that driven runs stay within what a user can actually do.

Today the command handler treats "poke" as its own verb. It searches the form's children for the first widget that inherits QWebEngineView and takes its focus proxy if it has one. It reports "run poke (on <class>)", then sends a left click at (1,1) and a Space key through QTest. If no view is found, it replies "error no browser to poke". The comment block at the top of the file documents the verb beside ping and lastpage. I am removing the branch and that comment together, so the documented verbs match the handled ones. The rest of the dispatch stays as it is, with the settext branch following straight after the run handling.

A script that still sends "poke" will now get whatever the handler answers for an unknown verb. I need to check that this answer is a clear error and not silence. Other verbs may still use QTest, so its include needs a look before I touch it. A test should confirm that "poke" is refused and that ping, lastpage and settext answer as before.